The source files no longer follow one consistent layout. Many lines run past 100 columns, long calls and conditions wrap inconsistently, some switch statements put a case label and its statement on one line while others do not, and spacing before trailing comments varies. This makes diffs noisy and side-by-side review awkward, and any automatic formatting check would flag these files. Behaviour must stay exactly the same. The goal is to bring the report page and the other affected sources into one uniform, tool-enforceable style, so that later changes only show real edits.

The report page compiles and works, but its layout breaks the conventions the rest of the code is moving to. Several lines are over 100 columns: the early return in `SelectReportChange`, the `ChosenReportKind` call in `GenerateReportBtnClick`, and the error `ShowMessage` call in that same function. The `GridModel` construction lines its lambdas up under the opening brace, which pushes them far to the right. `ReportGridCellColor` has `case Mark::Low: return kLowColor;` written on one line. `ReportABSClick` puts three spaces before its trailing `// no report yet` comment. None of this changes behaviour, but it is the kind of drift that makes every later edit bring unrelated whitespace noise with it.

I want the whole tree formatted mechanically by a formatter, probably clang-format with a 100-column limit, short case labels not allowed on one line, and normalized spacing before trailing comments. I don't want to fix lines by hand. Hand edits would fix the lines I happen to notice, but they would slip again on the next change. The formatter's output is also what a CI check would compare against. That is why the `GridModel` initializer moves onto the line after `model_ =` instead of keeping its hand-aligned shape, and why each case in the `Mark` switch gets its own line for the label and its own line for the return or break.

The same pass has to touch the other sources that share the problem. The period-report tests have long `days` and `amounts` initializer arrays, a nested ternary inside `SetCell`, and a long `EXPECT_EQ` loop body. The menu form has `HelpPageUrl` and the message in `InvokeHelp`. The export form has the `ButtonRow` call, the `MoveDownBtnClick` guard, and the signatures of `ExportTable`, `ExportCheckedRows` and `ExportCheckedInventory`. Running the formatter over the whole tree at once keeps everything in one reviewable step, rather than spreading the whitespace churn over many unrelated changes.

The edge cases here are about meaning, not layout. I need to make sure no token moves across a comment or a string boundary. The split help-page message in `InvokeHelp` stays as adjacent literals that concatenate the same way. The `// After a message too` comment stays above `FindExtremes`. Lambda captures and argument order in the `GridModel` and `ButtonRow` calls must come out identical. Nested ternaries such as the `buckets` computation only gain alignment spaces, so their precedence does not change.

For verification, no new behaviour needs testing. The existing suite, including `OnePassMatchesThePlainProcedure` and `MonthlyRowsCoverEveryMonthTouched`, should still pass unchanged, since only whitespace and line breaks differ. What is worth pinning down is idempotence: running the formatter again in check mode over these files should report nothing to change. I still need to confirm how that check would be wired into the build.